Walking every element a holder contains, including the elements of nested containers, is written out by hand inside QueryMap::for_each_held. Other code that needs the same nested walk would have to copy that loop. I want the walk to live with the element table, so any caller can reuse it with the same behaviour.

Today QueryMap::for_each_held runs its own stack over table->by_holder. It pops a holder and looks up its entries. For each entry it calls held->for_each_child. When an entry's value kind is Iterable, it pushes that entry's id so nested containers are visited too. That walk depends only on ElementTable's own by_holder map, so it belongs on ElementTable. I'll add a template member that takes a callback and calls it once per ElementEntry. It keeps the explicit stack instead of recursion, because a deeply nested container shouldn't use up native stack.

for_each_held then shrinks to one call whose lambda forwards entry.id to held->for_each_child. Its early return when the id bitmap is empty stays in place. A template, rather than absl::FunctionRef, lets the callback inline. Edge cases are unchanged: a holder with no entries, or a nested id with no entries, is skipped. A test should check that for_each_held still reaches children held by elements several containers deep.